When --list, --test or --extract is pointed at a file that is not really an archive at the place its header names (an empty file, say), mksfx runs the stub's code over whatever bytes are there. It should stop early with a plain "not an archive" error.

Today `walk_archive` and `extract_archive` call `locate_archive` and, if that finds an offset, go on to `runner::reset` and the stub's member loop. Nothing checks that the bytes at that offset start an archive. I want a small check, `looks_like_archive(path, offset, error)`, declared in this header next to `locate_archive`. It reads 7 bytes and accepts either a zero end mark in the first byte or a method tag with '-' at positions 2 and 6. Anything else, including a short or empty read, fails with "path: not an archive". Callers must skip the two integrity-sum bytes when `FLAG_INTEGRITY_SUM` is set, so they pass `offset + 2`. They return 1, not the 2 that `locate_archive` failures give.

I'm doing this as a separate call rather than inside `locate_archive`. The header-block lookup and the archive-shape check are distinct failures, and each caller decides how to report them. I'm also declaring `stub_bytes_written()`, a running total of what the stub's code decoded or extracted. Its definition and its users still need writing.

Tests should cover an empty file, a file with a wrong tag, an archive with only an end mark, and a sum-flagged archive.